When importing a database, the side file beside it (the rollback journal or write-ahead log) may hit an I/O error partway through being read. Today this gives a generic "no copy of … and …" message. That hides the fact that the file holds uncommitted or committed changes we could not get. When a side file cannot be read, the import should say which kind of file it is and that the committed state is unknown. This applies whether the file fails at its head or later.

CopyForImport copies the source into c.Folder and then copies c.Beside, and c.Wal when present, through CopyKeepingHoles. Any failure message is wrapped as "no copy of source and named: why". The copy is then removed and c.Folder cleared. So a side file that stops being readable mid-copy looks like an ordinary copy failure. The user is not told that the journal or WAL content, and so the committed state, is lost. The comment I want captures the rule: a side file that fails while being read fails the same way as one that cannot be read at all. That points to reporting it as "the rollback journal X cannot be read: the committed state is unknown (…)" or the WAL equivalent.

CopyKeepingHoles already prefixes read failures with "<from> cannot be read: ". I can recognise that prefix instead of changing its signature. I'll route only the side-file copies through a small lambda. It checks the prefix with rfind(lead, 0) and records the rewritten message in `unread`. The lambda still returns the raw reason, so the existing short-circuit chain is unchanged. The source file's own failure and write-side failures keep the old "no copy of" message. Cleanup goes through RemoveImportCopy just as before. A test should give a journal and a WAL that fail after their head is read. It should check the kind-specific message, that the reason text sits inside the parentheses, and that a destination write failure still reports "no copy of".